Rendering still visits every voice on every call, even those that went silent long ago and are only waiting for their next change. With many idle voices that is wasted work in the audio path. Idle voices should cost nothing per render call until something is done to them, and the output must not change: when such a voice is next touched, its envelopes and LFO phase must be exactly where continuous rendering would have put them.

Today `render` loops over all of `voices_`. On the first block it calls `prepare(frames, tables_)`. For a dormant voice, `prepare` adds the frames to `deferred_` (capped at `kMaxDeferred`) and always advances `lfoPhase_`. `load` and `applyPending` then call `catchUp` to take the deferred envelope steps. So a dormant voice is skipped only for synthesis, and still costs a visit per call. I want the engine to track a frame counter and a bitmask of voices that may need work. The render loop walks only the set bits with `countr_zero` and drops a voice once it is unrendered or dormant. Every change already goes through `with()`, so that is the one place to wake the voice and set its bit again. I prefer this to keeping the per-call deferral, because the missed time can be computed from timestamps at wake-up instead of being accumulated.

Then the voice needs to remember the frame where it went dormant. `beginBlock` gets the absolute end of the block: with several blocks per call, that end is `clock_ + done + n`, not the end of the call. The LFO has to move in `beginBlock`, per block. On wake, `catchUp(now)` advances the LFO by the missed frames modulo 2^32 and takes the envelope steps, capped at 1<<17 as before. `clearAll` must wake each voice before `clear`. `clearAll` and `reset` must mark every voice awake. `clock_` advances by `frames` at the end of `render`. The test should cover calls of 22 frames and a single 880-frame call. It should check the attack step after release and that `lfoPhase()` equals total frames times the rate.